Ladder and water checks walk every zone in the level on every query, which gets slow on large levels. The entity manager's per-list zone grids should answer these queries. For that to be correct, the grids must stay right when a zone's rectangle changes after it has been filed.

Today RootZone::SetRectangle only stores the four edges and recomputes the centre. Nothing tells the entity manager that a zone has moved. The zone grids that ZonesNear and AskSolidEntities are about to rely on would therefore keep a moved ladder or water zone filed under its old cells, and queries would miss it or find it in the wrong place. The manager lives elsewhere, and the zone code should not depend on it. So I want a small callback list that the manager can register with, shaped like the existing destroyed hooks, reusing DestroyedHooks<RootZone> and its Hook type rather than inventing another mechanism.

SetRectangle fires the hooks only when GetOwner() is set. A zone not yet in a list is not in any grid, and zones get their rectangle during setup before they are added. The manager still has to register a hook that refiles the zone in the grid for its owner's list. A test should move a ladder after registration and check that IsSolidAt and FindLadder find it at the new rectangle and not at the old one.